When a wheel file is refused, the only thing reported is the message box's fixed text, such as "Incorrect Wheel" or the not-loaded/import-cancelled message. Nobody can tell which file failed, or whether it was missing, a folder, empty, or had a bad line. Refusals should also carry a plain description naming the file and the reason, or the line and what it holds. The message box text stays as it is. Separately, a built-in wheel that only the full checks would reject, for example a line with a seventh pointer joined by a comma, can currently be selected. Every wheel should pass every check before it is used.

Today the refusal built by `Refusal` carries a problem, a line, a title and a text. `ReadWheelFile` turns an unreadable file into `Unreadable` with one of two fixed messages chosen by the source, and otherwise hands the bytes to `NormaliseWheelText`. That function refuses a bad field count, or a text with no lines, as `kIncorrectWheel`. `CheckWheelPointers` produces its own texts for a non-number or an out-of-range pointer. None of these says which file failed or why. The error object from `ReadWholeFile` already carries a message, but it is thrown away.

I'll add a `detail` string to `WheelRefusal` and fill it wherever a refusal is made, leaving `title` and `text` unchanged so the message boxes keep their wording. I won't rewrite `text` to be more specific: the fixed messages are what users see, and the tests probably compare them. For field counts I'll use a shared helper that says "line N holds F fields; a <game> wheel line holds P pointers", so that normalising and checking word it the same way. For an unreadable file the detail is the reason from `ReadWholeFile`'s error message, taken as it is. Whether that message reads like "no such file" or "is a folder, not a file" depends on `ReadWholeFile` and still needs a look. For a normalisation failure, `ReadWheelFile` prefixes the path. For an empty file it replaces the line text with "the file is empty", because "the wheel has no line" reads oddly for a zero-byte file. A pointer outside the range gets "line N holds the pointer X, outside 1 - highest". For a non-number I'll copy the existing text into the detail.

The second gap comes from the blank-separated field count. `NormaliseWheelText` counts fields before commas are considered, so "7 8 9 10 11 12,13" passes as six fields but normalises into seven pointers. Nothing after that checks the per-line count again. I'll add `CheckWheel`, which refuses an empty line set as `NoLines`. It then counts fields per normalised line with `ForEachField`, and also requires a non-empty line ending in a comma, since that is the normalised form. Only after that does it defer to `CheckWheelPointers`. Running this over the lines a wheel will actually use is more reliable than patching the blank counter, because it also catches lines that reach the program some other way. The empty case matters here: a refused first selection can leave an empty set behind, and that set must not get through to picking. `ReadCheckedWheel` reads a file, then checks it, and adds the path to the detail of any check failure. On refusal it returns no lines, so a caller keeps its previous wheel.

There is an ordering subtlety. `ReadWheelFile` already puts the path in front of its normalisation refusals, and `ReadCheckedWheel` only adds the path when `CheckWheel` refuses. So no detail gets the path twice.

The callers that select or import wheels probably need to switch to `ReadCheckedWheel` and could show or log `detail`. I still need to check them. The header comments should describe the new field and both functions.

Tests should pin down several things. For a missing file, a folder, an empty file and a line with seven fields, each refusal needs the exact detail and problem under both sources, and the text must still be the source's fixed message. The comma file should pass `ReadWheelFile` but be refused by `ReadCheckedWheel` on line 2, with `kIncorrectWheel` and a detail starting with the path. `CheckWheel` should be tested directly on an empty set, too many fields, too few fields (Thunderball), a bad later line, an out-of-range pointer and an empty field.